Sorting the register by a text field spends most of its time building full locale collation keys for every record, even though nearly all names are plain Windows-1250 text. I want that sort to be faster for plain texts, but the resulting record order must not change in any supported locale (pl, cs, hu, de, en). That includes texts that tie, texts that are prefixes of each other, texts differing only in case or accent, locale contractions, and characters that are ignorable or expand to several letters. Users rely on the sort order staying the same.

As I understand it, `kolejnoscSortowania` orders record positions by the collation of `liniaSortowania(field, position)`, the whole key text with the position at its end. That comparison goes through the full locale collator for every record. Elsewhere I am already cutting the rewrite cost: `przepiszPrzezKopie` becomes a single pass through a `ScratchWriter` and a `ReplacingWriter`, and there are benchmarks for the floor of a safe rewrite. Building the keys is the other large cost, and it is the one I am taking on here.

My plan is a per-locale table of primary ranks for each CP1250 byte, returned by `platform::cp1250PrimaryOrder()`. It has a `ranks` array and a `simple()` predicate that says whether a whole text can be keyed from those ranks. Texts that are not simple still take the real collation key. I prefer this to a general collation-key cache or a faster collator: names are short and repeat little, and a byte-indexed table matches how the data is stored. The cost is correctness risk, so this step is mostly about tests that pin the fast path to the full collator.

The rank table has hard cases. A soft hyphen has no primary weight. "ß" expands to "ss" and "…" to "...". Every such byte gets rank 0, as does byte 0, and any text that contains one is not simple. Contractions also make a text not simple. That covers "ch" in Czech and digraphs like "cs", "dz" and "ly" in Hungarian. It also covers "l·l" even in Polish, because the root order contracts it. Case and accent must share a primary rank ("a" equals "A") while still sorting in the right primary order ("a" before "ą" before "b"). Space sorts before digits, and digits before letters. Ties on primary rank must then be broken exactly as the full collator breaks them, on secondary and tertiary differences and finally on the position suffix. Compared as text, that suffix puts "10" before "9", and the fast path must reproduce that.

The first test, `KeysOfRanksOrderAsTheWholeKeyTextsInEveryLocale`, builds 400 texts in each of the five locales. It uses a fixed linear congruential generator so every run is reproducible. Each text joins zero to three pieces from a pool chosen to collide: "Kowal" and "kowal", "Kowalski", "Łódź" and "lodz", "Zaba" and "ŻABA", "a b" and "ab", "1", "10" and "9", and the contraction pieces. A second pass sometimes mixes in pieces from another pool ("ß", the soft hyphen, "…", "l·l", "·", tab, "™") so that some keys must fall back to the collation key. The test writes the records with `rekord` into field 2 and computes the expected order with `std::sort` over `platform::collate` of the `liniaSortowania` texts read back from the same bytes. It then checks that `kolejnoscSortowania(r, 2)` is exactly equal to that order. `SCOPED_TRACE` names the locale and pool, and the previous locale is restored at the end.

The second test, `RanksAndSimpleTexts`, checks the table directly in Polish. It covers the equal and strictly ordered ranks above and the zero ranks for the soft hyphen, "ß", "…" and byte 0. It checks that `simple` accepts "Żółć Kowalska 12" and rejects "Gauß" and "l·l". Switching to Czech, it checks that "Chrudim" is not simple and "Brno" is. That also proves the table follows `setCollationLocale`. This test needs `platform/cp1250.h` for `utf8ToCp1250`.

The table probably has to be rebuilt or cached per locale whenever the locale changes, and that code still needs a look. Empty texts can also appear, since the generator may pick zero pieces. The comparison against the full order should cover them too.